Numeric text is turned into numbers in many places across the tools: command-line option values, free-format data, grid description files, pressure level names, case dates. Each place calls the low-level parser directly and repeats its own check for empty input, range errors and trailing characters. The goal is one shared set of number readers that all of these use. Today's error messages must stay the same, and subcommand help should also list the subcommand's options.

Right now integer_value and real_value in cli each call std::from_chars themselves. Each one then checks three things: the value is not empty, the error code is clear, and the parse reached the end of the string. The same code appears in free_format, selection, grid_description and case_date, with small differences. I want one reader that reports the full-string case as "done", so every caller tests a single result. The kit numbers header already offers read_integer and read_real, so I swap those in and drop <charconv>. The UsageError texts, "wants a whole number" and "wants a number", stay exactly as they are. I still need to confirm that read_integer and read_real reject an empty string the way the old explicit value.empty() test did.

While editing this file I also add help_body. It builds a Subcommand's help text from three pieces: its help, then options_help for its option table if there is one, then the "more" text after a newline if that is not empty. Tests should check that an empty string, trailing characters and out-of-range values all still give the UsageError, and that help_body puts the pieces together in that order.